If the X display goes away very early, while SDL is still opening its X connection and setting up video, the process is not handled by our display-loss path. It should be covered from the very start of windowed startup, before SDL connects to X.

Right now run_windowed blocks the stop signals and calls start_video. Only after that succeeds, and only if SDL_GetCurrentVideoDriver() reports "x11", does it call watch_for_display_loss with DISPLAY, or an empty string when DISPLAY is unset. So a lost display during SDL's own X connection setup, or during the rest of start_video, is not ours to handle. Xlib probably takes it through its default path instead. I want the watch in place first, so I'm moving the DISPLAY lookup and the watch_for_display_loss call to just before start_video.

The catch is that the driver isn't known yet at that point, so the strcmp check on the driver name can't stay. With it gone, cstring is no longer needed. I still need to check what watch_for_display_loss does when DISPLAY is empty or the driver turns out not to be x11, such as under Wayland. It must stay harmless there and not report a loss that never happened. The old comment says the window's own connection is watched again once it is known. That probably still happens inside run_in_window, but I should check that it keeps working. A test should kill the X server during startup and confirm the process goes through our display-loss handling.